A single-threaded process still pays for thread safety on the allocator's hot paths. Every plex allocation and free consults the thread count inside the lock guard. Every statistics counter does relaxed atomic loads and stores, and some also ask again whether the process is threaded. A program that never starts a second thread should run the plain arithmetic and unlocked pool code it used to run, with no extra checks per operation. A threaded process must keep its current locking and race-free counters. The public entry points and statistics must behave the same either way.

Today `ap_guard` decides on its own whether to lock, by calling `ap_threaded()` in its constructor. The counter helpers each handle threading separately. `ap_count_locked` always does a relaxed load and store. `ap_count_shared` and `ap_raise_peak` call `ap_threaded()` themselves and, even on the single-threaded branch, still go through relaxed atomics. So one plex allocation with its statistics asks the thread-count question several times and never reaches plain `*c += n`. Across the whole call the answer cannot usefully change, so asking once at the top is enough.

I'll make the decision a compile-time parameter. The counter helpers become templates on `bool kThreaded`. The false instantiation does ordinary arithmetic: `*c += n`, and a plain compare-and-assign for the peak. The true instantiation keeps `__atomic_add_fetch`, the load/store pair, and the weak compare-exchange loop. `ap_count_locked` defaults to true so callers I haven't converted keep today's behaviour. `ap_count_shared` and `ap_raise_peak` get no default, which forces every caller to choose. `ap_guard` gains a `threaded` argument that defaults to `ap_threaded()`, so a caller that already knows the answer doesn't ask twice. I considered keeping the runtime branch inside each helper, but that still pays a branch per counter and leaves the atomics in place. A template lets the compiler build two clean copies of the path.

Several other places have to change with this. `module_allocated` and `module_released` become templates, and their callers are either split ahead of time or routed through an `_any` wrapper that asks once. `count_allocation` takes the parameter too. `plex_guard` passes `threaded` through. `auto_plex_alloc` and `auto_plex_free` should test `ap_threaded()` once, marked unlikely, and call noinline locked copies, so the single-threaded path carries no guard state and no spilled registers. The refused-free check moves into a shared helper so both copies keep the "cleared plex has no directory" ordering.

Edge cases: a null lock must still mean no lock even when threaded is true. A cleared plex (null `module_name`) must still take no lock. `-uint64_t{usable}` must keep wrapping correctly in the plain version. Tests should check that counts and peaks match after a single-threaded run, and that a multi-threaded run stays clean under ThreadSanitizer with the same totals. They should also cover a process that starts its first thread after some allocations, so that counters updated before and after the switch stay consistent.